The duplicate-scan test helper waits for the scan with no upper bound. If a scan never finishes, the test hangs forever and reports nothing. It should give up after a bounded real time, scaled for slow machines like the other tests' limits, and report a failure.

Today runScan starts findDuplicatedFilesIn on a std::async worker. It then loops until the future is ready. On each pass it asks the fake clock whether a sleeper arrived within 20 ms, and if one did it advances the clock by 20 ms. Nothing stops the loop, so a scan that is stuck, or one that sleeps in some way the fake clock never sees, spins forever. The run then gets killed with no message that points at the scan.

Other tests are moving their real-time limits to kxptest::scaled from the RealTimeWait support header. I will use that header's RealTimeWait, which polls a condition and runs a step between checks, with a 60-second limit, and wrap it in EXPECT_TRUE. The 20 ms sleeper-and-advance logic stays the same step as before. There is one limit I cannot fix here. future.get() still blocks on a worker that never ends, and the future's destructor would block the same way. So the failure is reported first, but the test is still held until its outer time-out. The comment should say so. A test should pin down that a normal scan still completes with the same Result.